The Momentum window refuses some inputs that describe real situations. Entering -5 in Text1(1) or 6 in Text2(1) (balls moving apart, or speeds that never meet) gives an error message and no run, as if the values were invalid. These should be accepted. The balls should move, leave the picture, and the clock should keep running until the user presses START again or closes the window. Only truly bad values, such as 0 in Text1(0) or -4 in Text2(0), should still be refused. Separately, the 2D dot-product window should open centred on the screen, frame and menu bar included.

Today the MomentumForm test that checks bad input lists four refused entries: 0 in Text1(0), -4 in Text2(0), -5 in Text1(1) and 6 in Text2(1). For each one it expects a message and no run. The last two are not bad input, though. One describes balls moving apart and the other speeds that never meet. The form probably refuses them because it assumes every run must end in an impact, and so it treats a run that never finishes as an error. I want only the first two kept as refusals. The other two become ordinary runs.

There is a related assumption in the current HugeMassRatioStillEndsTheRun test. It puts 1000000 and 0,000001 in the left ball's boxes and expects tickUntilStopped to return under 100000. That matches the same belief: every run stops on its own. But a very heavy left ball keeps moving after the impact, so that run is really open-ended too. I would rather treat all three cases the same way than special-case the mass ratio.

So the wanted behaviour is this. A run with no natural end keeps its Timer1 going. The balls go out of the picture, and the run lasts until START or close. The alternative is to have the form stop the clock once both balls are off-screen. I'd avoid that, because it invents an ending the physics does not have, and the user would then have to guess why the clock stopped. Keeping the clock running and letting START restart is simpler and matches what the window already offers.

The edge cases follow from that choice. Drawing must cope with balls far beyond the picture; the test calls grab() after many ticks, so painting there must not break. START pressed during an endless run must reset the run properly: the timer enabled, x1 back at 50 and t back at 0. Closing the window must end the run with it, so no timer keeps firing into a form that is gone, and Forms::isLoaded("Form1") must be false afterwards. Neither stopped1 nor stopped2 should both be set at the end of these runs.

The new test loops over the three cases, each in a fresh TestSession. For each one it sets a single box, clicks Command1 and expects no message. It ticks 20000 times and expects all 20000 to pass, which is far longer than the balls need to leave the picture. Then it grabs, restarts, checks the reset values, and closes.

Separately, the DotProductForm window should be centred on the screen as a whole, menu bar included. The check compares frameGeometry's centre with the primary screen's availableGeometry centre, allowing a Manhattan distance of 4. That slack covers the frame, which is unknown before the first show and may shift the position by its width. This needs QGuiApplication and QScreen in the test, and the form's placement code still needs a look so it accounts for the frame.